Right after a play command starts a new range of CD audio, the reported current position is sometimes wrong for a moment. Often it jumps to the end of the requested range, or shows a place unrelated to where playback was asked to begin, before settling. Anything that polls the position at that point, such as a progress display, a game's subchannel query or the stop-at-end logic, sees a bogus value. The position should stay at the requested start until the player is actually playing the new range, and only then follow real playback.

`CurrentSector` pumps events and then, whenever the state is Playing and an engine exists, reads mpv's `time-pos`. It turns that into a sector from the first track start and clamps it into `m_playFrom`..`m_playTo - 1`. Right after `StartPlayback` sets `m_engine->entry`, mpv may still be reporting the previous file's position, or one from before the seek to the new start. The clamp hides this badly. A stale reading past the range pins to `m_playTo - 1`, and one below pins to `m_playFrom`, so the stale value ends up stored in `m_position` as if it were real. An existing comment already notes that the first readings may come from the seek before, but nothing guards against it.

I'd rather not guess from the value, for example by discarding the first few readings or rejecting ones far from the start, because a stale position can easily fall inside the range. mpv already says when the data becomes trustworthy. `MPV_EVENT_START_FILE` carries the `playlist_entry_id` of the entry that began, and `MPV_EVENT_PLAYBACK_RESTART` follows once playback resumes at the new position. In `Pump` I'll set an entry-started flag only when the start event's id matches `m_engine->entry`. A restart counts only after that, so a restart left over from the old file does nothing. `StartPlayback` resets both flags together with the entry. Until the position is valid, `CurrentSector` returns `m_position`, which `StartPlayback` has already set to `from`. The `ended`/`failed` fields look unused; I'll drop them but still need to check nothing else reads them.

A test should start a range while an earlier one is mid-file, then poll before any events arrive and see exactly `from`. It should also check that a restart event before the matching start-file leaves the position at `from`, and that after both events the position follows `time-pos` within the range.